When the animated lips part, the inner-mouth shape should not cover the gap the photo already shows between the lips. The parting at rest should keep the photo's own lips and gap. Only the extra opening should show the inner mouth, and no inner mouth should be drawn while the lips stay at rest.

The refined inner-mouth shape uses 24 vertices, and the plain one uses fewer. Each is built in a fixed order, and only the refined shape's contour positions are listed, in kPlainMouthPositions. Nothing tells me which upper-lip vertex faces which lower-lip vertex. To fill the lips' parting with the photo, I need to walk from one mouth corner to the other and pair each upper vertex with the lower vertex across from it. The refined shape interleaves them as even and odd indices, with 0 and 23 as the corners. The plain shape runs round its ring, so 1 faces 11, 2 faces 10, and so on up to corner 6. The two orders differ, and I would rather fix each as a table here, beside the other vertex tables, than derive it in code.

For each column, the fill can then measure the gap at rest against the current gap. It stretches the photo's two halves of that gap toward the lips and decides the mouth is open only when the gap grows beyond rest by more than a small threshold. Corners name a single vertex twice, so their gap is zero. Any index at or beyond the shape's vertexCount has to be rejected. A test should check that both tables stay inside each shape's vertex count and that they match the way the shapes are actually built.